The connection source file holds too much. Besides opening the database, it owns the database log category and the helpers that log and build refusals, the list of the shop's tables, the schema-version error code and its user message, and the hint that points at the laying tool. Other data code, such as the block reader and the data source, needs the logging helpers and the "connection not open" wording without depending on connection internals, and tests need the schema knowledge. Please split these into their own homes. Users should see exactly the same messages, log output and schema-version behaviour as before.

Today the connection file defines the `qlsw.db` logging category with `Q_LOGGING_CATEGORY`. It also holds `logged`, which warns with the native code in brackets and the message folded onto one line, and `refusal`, which wraps a text as a statement error logged under "data source". Besides connecting, it keeps `shopTables` (the thirteen table names that mark a file as the shop's database), `SchemaVersionCode`, `layingTool`, and the two long Chinese messages in `checkSchemaVersion` for an older or a newer schema. `isSchemaVersionFailure` compares a native code against that constant. So anything that wants to log an engine error, or recognise a schema-version failure, has to reach into the connection code. Meanwhile the block reader and the data source each spell out "数据库连接未打开" on their own.

I want two seams. One holds the log category, `logged`, `refusal` and a shared not-open text. The other holds what the program knows about the shop's schema: the table list, the version code, the failure message and its recogniser. The connection keeps what is really its own: `openFailure`, `wholeNumber`, the account lookup, `checkSchemaVersion` itself and the open sequence. `checkSchemaVersion` still reads the pragma and returns nothing when the version equals `SchemaVersion`. On a mismatch it hands the version and file to the schema side for the error and logs that error under the file name, as it does now.

I could simply expose the helpers through the connection header. But then the block reader and the data source would keep depending on the connection for logging alone, and the schema wording would stay tied to the open path. Putting schema facts in one place also lets tests include it directly instead of copying table names, which is why the test side now includes the schema header.

The log category must be defined exactly once and declared in the header, and its name must stay `qlsw.db` so existing filter rules keep working. The native code must keep its current string, or callers of `isSchemaVersionFailure` on errors built elsewhere would stop matching. The message must keep its wording, its native separators and the installed path of the laying tool, so `programFolder` and `QLSW_LAYDB_INSTALLED` now serve the schema side. I'll check whether the connection file still needs the program folder and `QDir` headers once `layingTool` is gone. Probably some use remains, but I'll confirm rather than assume. The error type stays `ConnectionError` with driver name `QSQLITE`.

Other code has to follow. The block reader's `notOpen` and the data source's refusals should use the shared not-open text and include the log header. The table check in the open path now takes `shopTables` from the schema side. In the tests, the two local `everyRow` helpers (one listing tables by hand, one walking `sqlite_master`) and `columnsOf` become a shared `everyRow` and `columnsOf` in the test support code. It walks every table through `sqlite_master`, so the road test's comparison now also covers tables it didn't list before, the engine's own tables included. I'll keep an eye on whether that changes what those assertions expect.

Tests should pin down the following. A file whose `user_version` is below `SchemaVersion` gets the update-hint message naming the file and the tool. One above gets the newer-version message with both numbers. Both are recognised by `isSchemaVersionFailure`, and a plain engine error is not. Warnings still come out on the `qlsw.db` category. The block reader and the data source give identical not-open text.